Two devices that finish requests on their own threads, the I2C bus device and the socket device, each carry their own copy of the same wait-for-result loop and mutex. The loop should live in one place, so that fixes and new asynchronous devices don't have to duplicate it and drift apart.

Today I2cDevDevice and SocketDevice both override overlappedResult with nearly the same loop. It takes mutex_, returns the record's result if it has one, and returns false if the error is no longer kErrorIoPending or the caller won't wait. It sets kErrorInvalidParameter when the device isn't running that record. Only the middle step differs. The I2C device finishes a stalled write with kErrorSemTimeout or waits on cond_. The socket device waits until the slot's deadline, then gives up or sends a cancel. Each also declares its own mutex_.

I'll add an intermediate base beside SynchronousDevice with a final overlappedResult that owns the loop and the mutex. Subclasses implement one pure virtual hook, called with the lock held. The hook either makes progress and returns true, or returns false when the device isn't running the record, and then the base sets kErrorInvalidParameter. The hook gets the unique_lock itself, not just the mutex, because both devices wait on condition variables and the socket device unlocks around sendCancel. I could make the whole of overlappedResult virtual, but that keeps the duplication. Making it final keeps every asynchronous device on one path.

Both subclasses drop their own mutex_ and derive from the new class. Tests should cover these cases:
- A completed record is returned without waiting.
- wait=false on a pending record returns false with the pending error still set.
- An unknown record gives kErrorInvalidParameter.
- The I2C stalled record ends with kErrorSemTimeout.
- A socket request past its limit gets cancelled.